This benchmark fills its test file with everyday rows (clubs, persons with ordinary-length texts in every column, and two-player teams) using SQL written out inside the benchmark itself. Other benchmarks and tests need files filled exactly the same way, for example to time the person and team listings. Copying these statements into each place would let the data drift apart, and the timings would then stop being comparable. The goal is one shared way to fill a file with these everyday rows, with this benchmark making the same file it makes today.

Right now `fillPersons` runs a single `INSERT INTO sportler` fed by a recursive series. It takes ids from `first` to `first + count - 1`, gives each person a club by `1 + i % clubs`, and fills most columns with a short text built from `i`. `fill` wraps three inserts in `BEGIN`/`COMMIT`: the clubs into `vereine`, the persons via `fillPersons(db, 1, …)`, and the teams into `TeskTeams`. The teams take `s0 = 2 * i` and `s1 = 2 * i + 1`, with the other slots zero. The statements are chained with `&&`, so the first failure stops the rest.

I want this fill available beyond this file, because the listing work needs benchmark data of the same shape. I'm moving it into a shared bench helper (`everydayfile.h`) with `fillEverydayPersons` and `fillEveryday`. Parametrising the inline SQL here and copying it elsewhere is the other option, and it is exactly the duplication I want to avoid. This file keeps `fillPersons` as a thin wrapper, since other code in the benchmark probably still calls it to add persons from a given id onward, and keeping its signature keeps those callers as they are. `FileSize` holds more than row counts: a label, page-related numbers and a size limit. So `fill` copies only `persons`, `clubs` and `teams` into the helper's size struct, and the rest stays with this benchmark.

The helper has to keep several details intact. The whole fill must stay one transaction, or the timing of the fill and the file it leaves will change. It must still stop at the first failed statement. It must keep the person ids starting at 1 and the club assignment by modulo. It must keep the team player ids `2i` and `2i+1`, which means a size with too few persons gives teams whose players don't exist. The sizes here already have that shape, so nothing new comes in, but the helper should not quietly change it. The column lists must match the tables exactly, including `Lizense`, `m_w` and the empty `POC`/`EmergencyPhone`/`Fax` texts.

After this, the benchmark's includes gain the new header, and the build has to compile the shared file into every benchmark that uses it; that still needs a look. A check should fill a small size and confirm the row counts in `vereine`, `sportler` and `TeskTeams`. It should also confirm that a second `fillPersons` call starting after the last id appends persons without clashing. Ideally it also shows the made file matches the size this benchmark reported before, so the existing size targets still hold.